The wire renderer has three problems. First, where two tubes cross at the same depth, which wire's colour wins a pixel changes between runs of the same frame, so identical inputs do not give identical images. Second, a projection that is not finite, for example with equal clip planes or a zero aperture, still drives the wire, model-preview, source and contour passes. It should produce no picture from them instead. Third, the tube buffers are sized from the plan's per-wire counts and not from the counts the plan settles on, so a full batch can outgrow them. Frames should be reproducible and stay within their buffers.

Today RenderSingleFrame runs one depth-tested DrawIndexedIndirect per batch. The tubes land in their buffers in whatever order the GPU threads reserve space, so the draw order is not fixed. Wherever two tubes end up at the same depth value, the first fragment to pass Less keeps the pixel, and the result changes from run to run. I cannot make the ordering stable without sorting on the GPU. I can make the result independent of order instead. After the normal draw, I draw the same indirect arguments a second time. The second draw uses ComparisonFunc::Equal with depth writes off and additive factors of One with BlendOp::Max on both colour and alpha. Only fragments at the nearest depth survive, and the pixel gets the per-channel maximum of them. I take this over an ID-based tiebreak because it needs no new shader output and reuses the buffers that are already filled.

The second draw only makes sense when wireState.depth is set. Without a depth test there is no nearest depth to match, so I skip it there. I copy the pipeline settings into wireSettings after the fill mode, cull mode and front face are set. That way the resolve settings inherit wireframe mode and back-face culling and override only the blend and depth fields. Each batch first restores wireSettings before its main draw, because the previous batch left the resolve state in place. After the loop I restore them once more for the model preview, which reuses the wires' blending. For the resolve draw, the colour attachment and the depth attachment are set up again with depthLoad and the DepthWrite state. The depth from the first draw has to be there to compare against, so depthLoad should be the load op that keeps it. That still needs a check.

For the projection, the existing IsInvertible(model) guard already zeroes plan.batchCount. I add a finiteness check on the projection, keep its result in a bool, and fold it into the same guard. That check does not exist yet and needs writing: it should reject a matrix with non-finite entries. The model preview, the Normal-blend source quad and the contour preview all use the same projection, so they get the same guard. The clear and anything else that does not project stays as it is.

For buffer sizing, the old code resized with batchSize and the per-wire counts multiplied out. The plan already carries wireElements, dotElements, vertexElements and indexElements. By its tests these are at least one each, and each fits in 256 MiB over its record size. I size the buffers from those. This also covers one radial segment, which writes no indices: the old product would ask for a zero-length index buffer. The elements are int64 and Resize takes int32, so I cast explicitly. The budget bound keeps the cast lossless, and a comment says so.

The dots per wire must match the kernel, which divides length by segment in float. 200 / 1.6 gives 125 in float and slightly under in double, so 127 dots are reserved. That part lives in the plan rather than here, but it is the reason to trust the plan's element counts over my own multiplication.

Tests should pin down a full batch, with the budget set to exactly 64 wires, whose counters and dot offsets stay inside every buffer the plan sized. The GPU test above does this for 200 and 1.6. Ideally a render test also draws crossing coplanar tubes twice and compares the images for exact equality. Another should check that a projection with equal near and far planes records no wire draws.